Huge amounts are silently turned into other amounts. Centesimos caps anything past 16 whole digits at the 64-bit limit and returns 0 for non-numbers. Past 13 whole digits a double can no longer hold every cent, so a typed amount can come back changed. An amount the program cannot hold exactly should be refused, never replaced by some other number.

Today Centesimos turns a non-finite value into 0. Past 16 whole digits it returns the qint64 minimum or maximum, so callers cannot tell a real count from a clamp. Redondear is built on Centesimos, so a huge amount comes back as the 64-bit limit divided by 100. The real limit is lower than the overflow point. An amount with two decimals keeps every cent through a double, the database REAL and the 15-digit rounding only up to 13 whole digits. I want to name that as a constant, kEnterosExactos = 13.

Centesimos should return std::optional and give nullopt both for a non-number and for anything past 13 digits, rather than clamp to a different limit. A new Cabe(valor, enteros) tells whether the rounded amount fits a field's smaller capacity, and it never allows more than kEnterosExactos. Redondear can no longer go through Centesimos. It should rebuild the value from its decimal digits and parse it with from_chars, so amounts beyond capacity keep their 15 significant digits and zero stays zero. Every caller of Centesimos must now handle nullopt, and the field readers need per-field capacities. Tests should pin down -0.005 giving -1, 13 digits accepted, 14 giving nullopt, NaN giving nullopt, and Redondear of a huge value not being capped.